The fork calculator keeps a "centre key" alongside its other remembered state. It is a number built from which outcomes are ticked as centred, such as 12, 16, 52 or 56 for two outcomes. The window recomputes and stores it every time stakes are split, yet it appears to feed nothing: the ticked outcomes are already held as the window's centre codes. This extra state and helper should go, so the calculator only keeps what it uses. Splitting stakes must still give exactly the same totals, stakes and payouts as today.

Today `zoret::centreKey` takes the outcome count and the `CentredSet`. It calls `requireOutcomes` to reject a bad count, then writes one digit per outcome: i when outcome i is ticked, i+4 when it is not. It reads the digits back as an `Integer` through `CStr` and `CInt`. In `ForkWindow::Command4_Click`, once a split succeeds, the window stores the result in its `centreKey` member next to `totalReturn`. The class comment says this member, along with `forkSize` and `stakeSum`, survives the window being closed and reopened.

I see nothing that reads the stored key. The window already keeps `centreCode`, an array of four `Integer`s that starts at 5, 6, 7, 8 and uses the same ticked-or-plus-four idea per outcome. So the key only packs that information a second time into one decimal number. I still need to search the project for any other reader of `ForkWindow::centreKey` or `zoret::centreKey`. If one exists, it should switch to `centreCode` rather than have the key kept alive.

I could keep the free function as a pure helper and only drop the member, since the tests use it. But a helper whose only caller is its own test just adds surface area for no benefit. Its string round-trip through `CStr`/`CInt` is also extra code to maintain. I would rather remove the declaration and its comment from the header, the definition from the source, the member and its assignment from the window, and fix the class comment so the list of state that outlives the window names `centreCode` instead.

Removing the key changes no stake arithmetic. `forkStakes` and `splitForkSum` are untouched, and `Command4_Click` still sets `totalReturn`, `Label14` and the stake labels from `result.split` as before. The one behaviour that disappears is `centreKey` throwing `std::invalid_argument` for outcome counts of 1 and 5. The `forkMargin` and `forkStakes` checks in that same loop stay, so invalid counts are still pinned where it matters.

In the test table, the `split` helper appends `exact(centreKey(...))` to the total-and-stakes string, so the six Split cases end in 56, 16, 167, 127, 1238 and 1234. I'll drop that suffix and the comment that mentions it. The totals and the stake:payout pairs stay exactly as they are. They still show what centring does: SplitTwoFirst has the first outcome's payout at 104.2105 and the other at 100, and SplitFourAll has all four payouts equal at 1084.337. SplitTwoEven still passes centred flags on outcomes three and four with only two outcomes in play, and still gets even payouts of 101.9512. That case guards against unused slots leaking into a two-way split, and it stays in.

The `centreKey` line leaves the invalid-outcomes loop while its two siblings remain. After that, the build should show no remaining reference to the removed name. The window test, if any, should confirm that reopening the form still restores `stakeSum`, `forkSize` and `centreCode`.